Saving the last user and connection to the ERP's per-user ProgramData.xml rewrites the whole file. Formatting is lost, and probably the encoding the file declares too. The ERP owns that file, so a login should change those two values and nothing else, however often it happens. A missing per-user file should be created. An unreadable one should be left alone and reported.

Registering a connection from the demo tool has similar problems. It silently replaces a different connection that has the same name, and it overwrites an unreadable file with a fresh one. Both should be refused unless replacement is asked for. Registering should also say which name the connection is listed under. When loading fails, the caller should be able to find out why.

Today `ConfiguracionErp::carga` parses the machine-wide file into `m_xml`, reads the connections, and then replaces `m_xml` with the per-user document, keeping `m_barra` pointing into it. Later, `guardaUltimaConexion` edits that held tree with `fijaTexto` and writes it back through `guardaXml`, which serialises the whole document with `toByteArray(2)`. So every login re-indents and re-serialises a file the ERP owns. The write also uses whatever was in memory at load time, so a change the ERP made in between would be lost. When `carga` fails it just returns false; the thrown messages are bare tags like "ProgramData" and are thrown away.

The root cause is QDom as the editing tool. It cannot give back the bytes it read, so no tweak to the save options fixes this. I want a small XML file class that edits in place. It should find elements by path, read child text, set text at a path and save, touching only the bytes of the values it changes and keeping the declared encoding. `guardaUltimaConexion` then opens the per-user file fresh at save time, sets `Usuario` and `Conexi_n` under the bar path, and saves. Nothing has to be kept between load and save, so `m_xml` and `m_barra` go away. The header no longer needs the QDom includes, and a forward declaration of the file class is enough.

Registration moves to an editing class that both files can share, and that class needs the same paths. So the `kCaminoConexiones` constant and the free `caminoBarra` become public statics on `ConfiguracionErp`. Reading an element into a `ConexionErp` becomes `conexionDeElemento`, and `nombreDesdeElemento` becomes the public inverse `nombreConexionDeElemento`, so the editor can compare an incoming connection with an existing one exactly as the reader would list it.

`registraConexionErp` gets a replace flag, defaulting to false, and returns the listed name. With the flag off, a different connection under a name already in use is refused with `std::runtime_error`, and so is an unreadable file; in either case nothing is written. Registering the identical connection again only updates the last user. The demo tool's callers probably need a look to pass the flag where replacing is intended.

On errors, `carga` stores the exception text in a new member with an accessor, and returns whether that text is empty. `leeArchivos` throws readable messages: that the per-user file does not exist, or that it has no Microsip bar for `UsuarioWindows()`. Connections read before such a failure stay usable, as the header comment already promises. Other edge cases: entries without `Directorio_de_datos` are still skipped. A missing connection list yields no connections instead of a failure. A missing per-user file is created when saving the last login, while an unreadable one is left untouched and reported by a throw.

Tests should pin these down. Saving the last login must produce a file that differs only in the two values, byte for byte, across several saves and several declared encodings. A refused registration must leave the machine-wide file's bytes identical, and the same call with replace on must take effect. Re-registering the same connection must update `ultimoUsuario` to the new user. A name such as "Datos Prueba" must come back as "Datos_Prueba" and become `ultimaConexion`.